While the configuration dialog is open, edits made over the menus can get written into the persistent-menus file before the person presses OK or Cancel. Quitting or crashing mid-dialog then leaves half-done edits saved for the next start. The file should change only through OK, or through Cancel restoring the menus. A failed rewrite on Cancel should be reported the same way OK reports one.

Today ConfigurationDialog::show takes a snapshot, calls dwShow, and on anything but OK restores the snapshot and calls savePersistentMenus, ignoring its answer. While the dialog runs, every operation that calls PluginMenus::savePersistentMenus rewrites the file straight away. So the file keeps intermediate edits the person never accepted. I want PluginMenus to carry a nesting hold counter. savePersistentMenus returns an empty failure while it is held. The dialog takes the hold through a small RAII guard, so the release happens even if dwShow throws. Release must not go below zero.

I prefer this over threading a "don't save" flag through each edit path, because those callers are scattered and the hold catches them all. A held rewrite answers "no failure", so callers probably won't pop error messages mid-dialog. The hold must end before the OK or Cancel save, or those saves would be swallowed. Cancel now goes through a giveMenusBack helper that returns the persistentMenusNotKeptText paragraph when the rewrite fails (empty when it works), which the dialog then shows. Tests should check that nested holds suppress writes until the last release, and that OK and Cancel both write afterward.